A prop's collision shape is only ever one box. A chair, bench or couch therefore acts as a solid block up to the top of its back, and a sphere swept over the seat hits air that should be empty. Seats should collide as a seat, a backrest and arms. Code that wants the prop's overall size, the box the game's model reports, must still get one upright, unturned box holding every piece.

Right now a prop's shape is a single `UprightBox` in its own frame, and the probe places that one box where the prop stands. I'm making the shape a `Solid`, a list of parts, so the world probes each part in turn. Some callers still want one box, such as the model's size as the game gives it. For them the solid needs a `bounds()` that returns the upright box holding all parts. I could union each part's centre plus or minus its halfSize, but that is only right when a part's yaw is zero. Parts may be turned within the prop's frame. So I'll add a small `corner` helper that takes sign choices per axis, scales halfSize by them and rotates by the box's yaw. Then I take the min and max over all eight corners of every part. The result is centred between low and high, with half their span as halfSize and yaw 0, since it is axis-aligned in the prop's frame. It converts back with `toVector3`.

The empty-parts case returns a default box. The one-box constructor always gives one part, but the vector constructor given an empty list, a moved-from or hand-built solid might not. I seed low and high from the first part's corner, not from infinities. Tests should check three things. A single unturned box's bounds must equal the box itself. For a seat with back and arms, the bounds must span its full width and depth, from 0 up to `height`. A part turned 90° must swap its x and y extents in the bounds.